The board dialog builds every field of the note and birthday pages as soon as it opens, even though it starts on the home page, which uses none of them. That is wasted work at startup. The fields should only come into being when a page first needs them. Visiting another page such as the sign choice and returning home should still create nothing and store no note. Once a birthday is being edited, the fields must be complete: days filled, reminder periods listed, visible, and in the application font.

Today `CreateControls` builds everything in one go through a local `place` lambda. That covers the hyperlink, the entry text, the birthday list, name, day, month, year and period fields. The filling of the combos and the setup of the birthday manager's list probably also run at startup. The home page shows none of these fields. To create them only when needed, I turn the placing step into a member, `PlaceControl`, so it can be called later. The hyperlink stays in `CreateControls`. Everything else moves into an `EnsurePageControls` guarded by a `pageControlsMade_` flag, and that function also fills the day, month and period combos, applies the application font and lays out the birthday fields.

The natural hook is `Control(id)`, since page switching goes through it. Every id except `IDC_HYPERLINK` triggers creation there. There is one catch: leaving home hides fields through `ShowControl(id, false)`, and that must not build them. So hiding a field that was never made returns early. `FillBirthdayList` skips its work when nothing exists yet, because the list gets filled when its page first shows. `SaveEditedBirthday` and `DeleteSelectedBirthday` ensure the fields exist first. `CBirthdayManager` was constructed with the controls up front, so it needs a `SetControls` call to receive them late. I could instead create the widgets hidden and defer only the filling, but that keeps most of the startup cost.

The test pins down the whole sequence. At start there is no `QTextEdit` or `QComboBox`. After `ID_SIGN_CHOICE` and `ID_HOME` there is still no `QTextEdit`, and the notes store has no entries. After `ID_NEW_BIRTHDAY` the page is `PageBirthdayEdit` with exactly one text edit. The day combo holds 31 items, the period combo is non-empty, and the day combo is visible and uses `app::ApplicationFont()`. That last check needs the app header included.